FILE_ID.DIZ text read from archives in download areas is always taken as CP437 before it is converted into the list's character set. Some archives carry descriptions in another character set, and those come out garbled. Users need a --diz-charset option to say which character set the descriptions use.

Today the option table in this file knows dir, ignore, json and the rest, but nothing about the DIZ character set. In the upkeep path, ArchiveDescriptions hard-codes "cp437" as the source when it opens its converter. The Options struct is gaining has_diz_charset and diz_charset, and ArchiveDescriptions will take a diz_charset parameter. That leaves the parser here needing an Id::kDizCharset, a "diz-charset" row marked as taking a value, and an Apply case that sets has_diz_charset and stores the value as given.

I keep the value as it is in Apply rather than checking it there. Other options that name a character set are probably checked later, when CharsetConverter::Open fails, which is how upkeep.charset is handled. Because of has_diz_charset, a caller can fall back to cp437 when the option is missing. I still need to check that the caller does this, since an empty diz_charset must not reach CharsetConverter::Open. Tests should cover three things: "--diz-charset X" sets both fields, a missing value is an error like any other option that takes a value, and leaving the option out keeps has_diz_charset false.